On newer Intel GPUs the VA-API H.264/HEVC encoders do not open at all. Those GPUs expose only the low-power, fixed-function encode entry point, and we always ask for the default full-power one. The result is that such machines lose their GPU encoder, or we pick the wrong render node.

Probing should also try low power when full power fails. The chosen entry point should then be used for real encodes.

Today the encoder's open() sets the codec context options and optionally attaches hardware frames on the render node, then calls avcodec_open2. It never touches the VA-API "low_power" private option, so libavcodec uses the default full-power entry point. On Intel GPUs that have only the fixed-function path this open fails. canOpen() builds a small 320x240 Settings and can only ask about the default entry point, so the probe reports the encoder as missing. I'll add a lowPower field to Settings. When it is set, open() sets the "low_power" private option to 1 on the context before hardware frames are set up and before the codec is opened. canOpen() gains a lowPower argument that defaults to false, so existing callers keep their behaviour.

The failure warning should say "(low power)" when that mode was tried. Otherwise a probe that tries both modes logs two identical-looking lines. The transform side has to carry lowPower in its Backend and pass it through to Settings, and the probe tries full power first, then low power. A test should check that the probe keeps the node and low-power choice that opened.